The connector factory has no entry for the Inovasse and Varejo Online platforms. A configuration whose communication type is cInovasse or cVarejoOnline gets no connector, so those stores cannot sync products, customers or orders. Both platforms should build their connectors through the same table as every other supported platform, so they run like the existing integrations.

Today the anonymous-namespace function Conectores() builds a static map from TComunicacao to a Maker, and each entry points at Make<T> for one platform class. Its headers are included from plataformas/<name>/. Inovasse and Varejo Online have connector classes, TInovasse and TVarejoOnline, but neither is in the map, so a lookup on their communication values finds nothing. The fix is to include plataformas/inovasse/TInovasse.h and plataformas/varejoonline/TVarejoOnline.h and add {cInovasse, &Make<TInovasse>} and {cVarejoOnline, &Make<TVarejoOnline>}. I keep the registration in this one table and add no separate switch or special case elsewhere, so creation goes through the same path as for the other platforms. Placing the new lines near their neighbours keeps the list easy to scan. Since it is a std::map, order has no effect on behaviour.

I still need to confirm that the enum values cInovasse and cVarejoOnline exist in TComunicacao. Make<T> probably needs each class to be default-constructible; TVarejoOnline declares a no-argument constructor, and TInovasse still needs a look. Varejo Online sets a new clientesDoErp rule so that GravaClientes skips customer rows, and that belongs to its own class. A test should check that the factory returns a TInovasse for cInovasse and a TVarejoOnline for cVarejoOnline, and that existing entries still return the right classes.